When a block puts a running simulation into single-step mode and no display is present, nobody can step the run on, so it stalls for good. The run should warn the user once and carry on. Unattended and command-line jobs should then finish instead of hanging.

Today the loop in TSimulationRun::RunLoop waits on f.Paused until someone sets f.SingleStepRequested or unpauses the run. When a block, not the user, switches on single-step mode and the environment cannot step a paused run, that wait never ends. I am adding a German message string next to the other run messages, kUnansweredPauseText. It says that nobody can step on without a display and that the simulation goes on. The loop shows it as a warning and then clears Paused, requests a step and updates the controls.

The user's own pause has to stay a pause. So PauseEinzelschrittmodus1Click records that the pause was asked for, and only an unasked pause falls through. I check the environment's CanStepPausedRun instead of a display flag, so each environment decides for itself. A test should pin down two cases without a display: a block-triggered pause shows the warning once and the run completes, and a pause the user asked for still holds.